Ellipses, whole or as arcs, do not behave like the other curves in the drawing. They need to be drawn on screen from their start parameter to their end parameter, and picked by their own outline. They need to take part in intersection work, where an open elliptical arc may be extended along its ellipse. They also need to split into pieces at given parameters. An ellipse whose end parameter is below its start, or equal to it, still has to come out right: the arc wraps round, or the whole loop is drawn.

AcDbEllipse today stores a centre, major axis, radius ratio and start and end parameters. It answers parameter and point queries and gives its extents. It overrides no drawing hook, no selection-outline hook, no curve-shape hook and no split. Selection for it was probably handled in the shared selection-outline code by type. That code is moving toward each entity supplying its own outline: anticlockwiseSweep becomes a public static of CadSelectionOutline, and the text-box helper now takes its frame as arguments instead of casting. So the ellipse should supply its own behaviour too, as the spline now does.

For drawing I sample the curve as centre + major·cos t + minor·sin t and hand a polyline to the world draw. The sweep is fmod(t1 − t0, 2π), bumped by 2π when it is at or below 1e-12. That one rule covers two cases: an end below the start, where fmod goes negative, and equal parameters or a full turn, which give the whole loop. The step count is at least 8 and grows to ceil(sweep/2π·96), so a full ellipse gets 96 segments. I return early on non-finite parameters or a zero-length major axis rather than emit garbage. For the selection outline I reuse the outline's addEllipse, with a sweep of 2π when isClosed(), otherwise anticlockwiseSweep(p0, p1). Using the true ellipse keeps picking exact, where chords would only be close.

For intersections I give one conic CadCurveShape: base at the centre, u and v as the axes, lo at the start. hi is the end parameter pushed up by 2π until it exceeds lo. Only an open arc may extend at either end; a closed ellipse has nothing to extend. Splitting goes through CadCurveSplitter::split with a factory. The factory builds a new ellipse with the same centre, normal, major axis and radius ratio, then sets its start and end to each pair of cut parameters. In the header I add `using AcDbCurve::getSplitCurves` so the point-array overload stays visible. I declare the drawn and kept boxes as the ellipse's own extents and own data, and I pull in the needed includes.

Tests should cover several cases. A full ellipse with end equal to start draws a closed 96-step loop. An arc with end below start draws the wrapped piece. A closed ellipse selects around its whole outline. Splitting at two interior parameters gives arcs whose ends meet and share the original axes. An open arc's extension meets a line beyond its end, while a closed ellipse reports no such extended hit.